The rule that a failure after a Ctrl-C stop counts as an abort (result 4) exists twice. The download code has a private copy, and the toolkit has its own for transfers, fonts and scripts. The two can drift apart. One shared definition should serve every caller so interrupted runs always report the same way.

Right now the download file has an anonymous-namespace helper, stopped_as_abort, which download and download_any_generation wrap around run_download. The toolkit has kit_transfer_status with the same body: any non-OK result becomes RESULT_ABORTED once stop_requested() is true. The transfer runner, the font failure path and run_script use it. Two copies of one rule is the problem. I could make the download code call the toolkit's helper, but that puts a toolkit dependency under the core download path. The better home is next to result_text in common/job, which already owns the result codes. So I'm adding transfer_status there, with the stop.h include and a header comment, and deleting both old copies and the toolkit's now-unneeded includes.

Every caller gets renamed, and the toolkit tests switch to transfer_status. Those tests should pin down four cases. A failure without a stop keeps its code. A failure after stop_request becomes RESULT_ABORTED. RESULT_OK stays OK even when a stop was requested, because that transfer finished. After stop_clear, failures keep their own code again.